The headless test backend's source mixes two styles. Some small accessors and setters, such as PressKey, SetClock, FrameQuads and ClearLog, sit on a single line with their bodies. Longer functions like SaveFramePng are written across several lines. The rest of the codebase is being brought to one consistent layout at the same time. This file should match it, so that running the project's formatter over it changes nothing and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly as it is.

This file holds the headless backend and the test-facing helpers around it. MakeBackend returns a HeadlessBackend. There is a set of thin wrappers over the shared state returned by S(): PressKey appends to pending_keys, RequestQuit sets quit, SetClock and AdvanceClock update clock, and SetFrameStep, SetFrameLimit, SetBeforeFrame, FailInitiate, FrameQuads, FrameDrawCalls, FramesPresented, Log and ClearLog are similar. RunFrame, ScriptRandom and ScriptedRandomLeft forward to engine functions. Most of these are written as one-liners, while SetMouse and SaveFramePng already put their bodies on separate lines. The file is inconsistent with itself, and with the layout the rest of the project is moving to.

The fix is layout only. Every function body goes on its own lines with the closing brace below it, which matches how SetMouse is already written. I am not renaming, reordering or merging anything. I am also not turning the trivial setters into inline header definitions or grouping them differently, even though their shape might suggest it, because that would change the interface and mix a real change into a formatting pass. The same expansion is happening in the engine source, the backend interface header, the asset helpers and the image decoder, so this file simply follows the shared rule. It is probably a formatter configuration that no longer allows short functions on one line.

The edge case to watch is that nothing semantic moves. SetBeforeFrame still moves its hook into before_frame. FrameQuads and Log still return const references to the stored vectors rather than copies. AdvanceClock still adds to clock rather than assigning. HeadlessBackend::NowMs keeps its one-line form inside the class, so I leave it alone. I will reread each expanded function against its old single-line body to make sure no token changed.

No new test is needed, because no behaviour changes. The existing tests that drive frames through RunFrame, script random results, inspect FrameQuads and the log, and save PNGs should pass unchanged. The useful extra check is that the formatter, run in check mode over this file, reports no differences. That would catch any stray one-liner I missed by hand.